The dry-run check that a program the medium puts in place of one of the instrument's own is never started, only its stub, lives in a standalone test. That test runs under one path-resolution mode only, while the confinement test runs under both "kernel" and "walk". It also spells out a whole TransferFile section with hand-computed MD5 and SHA-256 hashes, as the confinement test does. The qsplash case should be checked under both resolution modes alongside the other confinement cases, and TransferFile steps should be shorter to write and read.

Today the confinement test is parameterised over "kernel" and "walk". It walks a table of single steps, plugs each one wrapped in a hand-written "SectionList\nSequence = S\nS\n" header, runs the instrument, and checks the exit status and the logged code. Afterwards it checks that the host directory holds exactly one entry and that the installed config and application are unchanged. The TransferFile case that must fail with 655 spells out every key by hand, including MD5Hash and SHA256Hash from test::Md5Hex and test::Sha256Hex. Next to it sits DryRun.InstalledProgramsRunAsTheirStubs. It builds its own Instrument and TempDir, writes a shell script to the medium as firmware/qsplash, plugs an equally long TransferFile section, and checks that the run succeeds, that the script lands in /home/Corvenal/bin, that no "ran" file appears on the host, and that the timeline shows the remove-USB message.

The stub guarantee is a confinement property. Something from the medium must not reach outside the instrument by being executed. So it belongs in the parameterised suite. As a plain TEST it never runs under both resolution modes, and that is a gap: the two modes resolve paths differently and either could let the real script run. I'll move it into the Confinement table as the first case, expecting code 0, and write the payload with host_.path() so the script would leave "ran" in the fixture's host directory.

The payoff is that the existing end check already pins the main claim. The host directory must still hold exactly one entry, and a stray "ran" file would break that. I only need to add a read of /home/Corvenal/bin/qsplash equal to the payload, which proves the transfer really installed the script. The old timeline assertion about "display Please remove USB device." goes away. I expect the Logged(0) comparison on the log to cover a successful run. That is worth confirming against what Logged produces before I drop it.

Two TransferFile steps in one table make the hand-rolled text too repetitive. I'll use a Transfer(src, dest, content, interim dir) helper that produces the section with the .new interim and .bak backup names and both hashes, much as Merge already builds its steps. I'll also use OneStep to wrap a step in the sequence header. The app case becomes Transfer("app", "corvenal", kNewApp, "/mnt/firmware") and still expects 655, because the interim copy on the stick cannot be renamed across file systems. Once the hashes are computed inside the helper, this file no longer calls the digest functions, so the support/digests.h include can go. Where the helper lives and that it pulls in the digests needs a check.

Order matters. The qsplash transfer runs first and leaves qsplash installed, and later cases such as the Merge ones and the failing app transfer must not depend on its absence. The app case keeps corvenal equal to kApp, which the end check still asserts. Because the fixture is rebuilt per parameter, the payload file and install happen fresh for each resolution mode.

The test should pin down, for both modes, three things. The qsplash transfer succeeds with code 0. The installed file matches the payload byte for byte. The host directory gains nothing, which shows the stub ran in place of the script.